Page titles and meta descriptions are currently built by gluing together the tokenizer's word texts. That is not how the page itself writes them. Apostrophes, symbols and characters written as references can come out changed or missing, which is wrong for text shown to users in results. I want the title and the description to keep the page's own writing, with whitespace folded to single blanks and references shown as their characters. Separately, pages that carry a robots meta element with "noindex" or "none" should be detectable so that they can be left out of the index.

Today `MetaPass` handles the `content` attribute by collecting the text of every non-markup token between the quotes into `value`. That one string serves both purposes: the part after `=` becomes `meta.Charset`, and for a description the whole of it becomes `meta.Description`. `ReadPageTitle` does much the same. After the title start tag it appends each token's text until it meets markup or the end. Token texts are the tokenizer's view of the words, not the bytes of the page. The tokenizer notes say that in UTF-8 text a typographic apostrophe inside a word is dropped and symbol sequences become separate tokens. Once those texts are stitched back together, the result is probably not what the author wrote.

The source can now report each token's byte span through `TokenBegin`/`TokenEnd`, and `AppendWriting` renders a byte range as the page writes it: every whitespace byte becomes one blank and references become their characters. In `MetaPass` I keep `value` for the charset, because it only needs ASCII and the token view is fine for that. Next to it I build a second string, `writing`, by appending each token's span, and that string becomes the description. `writing` has to be cleared at every point where `value` is cleared: at a new `content`, at a tag end, and after a content-type is consumed. If I miss one, text from an earlier element leaks into a later description. The test for whether to store a description stays `!value.empty()`.

For the title I don't need per-token appends. The tokens run back to back, so I take the first token's begin and advance until markup or `End`. Then I write the single range up to the `TokenBegin` of the token that stopped the loop. This also switches the loop to `string_view` tokens, which avoids copying into a `std::string` for no reason. If the first token is already markup or the end, the range is empty and the title stays empty, as before. When the title is cut off by the end of the data, I'm relying on `TokenBegin` at `End` sitting at the end of the data. That probably holds, but I should confirm it.

The robots check works on raw bytes with no tokenizer pass. Most pages never contain "robots", so one `FindText` scan decides them cheaply. For each hit I look back to the nearest `<`, require `meta` in any case followed by whitespace, and then parse the attributes myself. The parser handles quoted, single-quoted and unquoted values and steps over `/` and stray bytes so it always moves forward. Attribute order doesn't matter, because I record a robots name and a forbidding content separately and require both. `ForbidsIndexing` splits the lower-cased content on commas and whitespace and looks for `noindex` or `none` as whole words. That way "noindexing" or "index" don't match.

There are edge cases to watch. The matched "robots" may be inside a content value or inside body text; the nearest `<` then belongs to some other tag, and either the meta test or the attribute test rejects it. An unterminated quote runs to the end of the page. A `<` too close to the end for "meta" plus a space is skipped. A name like "googlebot" is not robots and doesn't count.

Tests should cover several things. A description and a title with an apostrophe, a symbol and a character reference should come back in the page's writing. A title containing newlines should come back with single blanks. A second description should still replace the first, and charset detection should be unchanged. For robots: uppercase names, content before name, unquoted values, "NOINDEX, follow" and "none" should all report true, while "index, follow", a non-robots name, and "robots" appearing only in text should report false.